The File menu's items (records, preferences, card back, paytable and set credits) stay disabled because nothing opens their dialogs over the main window. The program should read its saved files at start and open those dialogs from the menus, so users can reach their records and settings.

Today WindowHost overrides the Openers only for the tool windows such as Window_Statics and Window_Promotion. For Dialog_Records, Dialog_Preferences, Dialog_SelectBack, Window_Paytable and Dialog_SetCredits it has nothing of its own. The menu test confirms File_Records is disabled, probably because an empty Opener means the item stays off. The program's file handling is going into a separate FilesWiring object owned by Program. So the host only needs a non-owning pointer, set through attachFiles() after construction, and should forward each of those Openers to it.

I keep FilesWiring out of the constructor because Program builds WindowHost before it builds the files wiring. If files_ is null, each override returns an empty Opener, so a host without files behaves as it does now. Program creates the wiring, installs it and attaches it. In the destructor it resets windows_ before files_, so the pointer never dangles while the host is alive. Tests should check that File_Records is enabled, and that choosing each item opens the matching dialog.